The server's attempt calls now run only inside a logged-in student's session. The attempt-run database tests still use one plain connection for everything: seeding fixture rows, building the question set, running and resuming the attempt, and checking the results. They need to drive the attempt the way production does, as the student in their own session, while the test's own setup and checks keep working.

Today the AttemptRunDb fixture opens a single connection, Session.MainConnection, in SetUp. Exec and Value both go through it, so Clean, the inserts into ravn tables such as test_to, and every check all share the connection that BuildQuestionSet and the attempt run use. That connection never opens a student session. Now that server calls expect one, as the bench's new log-in path through ravn.log_in and a session token shows, BuildQuestionSet and the attempt would run outside any session. The simplest fix the code suggests is to open a session on MainConnection and keep using it for everything. But then the fixture's direct table writes and verification reads would run as the student, who probably lacks those rights and may only see their own rows.

So I give the fixture a second Connection, Root, opened as root in SetUp right after VESK_REQUIRE_TEST_DB(), because Clean goes through Exec and must already have it. Exec and Value move to Root. MainConnection stays the student's connection. I open the session for account A on it only after the fixture rows are in place and just before BuildQuestionSet, since that is the first server call that needs the session. Teardown and any other Exec or Value callers inherit root automatically, but I still need to confirm the root and session test helpers exist with these meanings. The tests should show that the attempt and its resume succeed inside the student's session, and that what they write is visible to the root checks.